Several runtime source files each define their own private copy of the message-box error-icon value (0x10), and another file keeps its own stop and OK values. These copies can drift apart. The message-box flag values should be defined once, in the platform layer, and every caller should use those.

Right now the runtime-error path defines a local kMbIconError of 0x10 and passes it to platform::ShowMessage. The out-of-memory and fatal-service paths do the same. The share-link resolver has its own kMbIconStop of 16 and kMbOk of 0, typed as std::int32_t. These are all the same MB_ICONERROR/MB_OK values written out over and over. The portable core cannot include <windows.h>, which is probably why each file wrote its own. The platform header already declares ShowMessage with an unsigned flags parameter, so that is the natural place for named constants. I will add kMessageBoxOk and kMessageBoxIconError next to ShowMessage, with a comment tying them to MB_OK and MB_ICONERROR.

In this file I only drop the local constant and call ShowMessage with platform::kMessageBoxIconError. The values are unchanged, so the behaviour stays the same. The resolver's wrapper takes its flags as std::int32_t and passes them straight to the script argument; it should take them as unsigned and cast them to std::int32_t. It also needs the platform include. A test that uses the ShowMessage hook should check that a runtime error still passes 0x10 as its flags and the "error" caption.